The question windows give their controls no names. The tick boxes, the two labels, the OK and "Suite" buttons, and the help button on the dehydrator window all have an empty object name. Tests and any tooling that look up a control by name therefore cannot find them. Each of these controls should carry the same name the code uses for it: Check1 to Check5, Label1, Label2, B_OK, B_Suite and B_Aide. A few lines in this file also run past the project's formatting width and should be brought within it.

Today the `PaluDeshydrateur` constructor moves the five tick boxes and `B_Aide` and sets the help button's caption and graphical style, but never names it. The shared `FormulaireQuestions::dessinerControles` gives fonts and colours to the boxes from `cases()` but does not name any control either. C++ can't supply a member's identifier at run time, so each name has to be set explicitly.

I am splitting the work by ownership. The controls every question window has (the five boxes, `Label1`, `Label2`, `B_OK`, `B_Suite`) get their names once, in `dessinerControles`. There I loop over `cases()` with a small table of names, in step with the existing loop that sets the font. `B_Aide` belongs only to the windows that declare it, so each of those names it in its own constructor, right before its `Move` call. That covers this window and `PaluVoyLiquide`. Any other window that declares `B_Aide` probably needs the same line, and I still have to check for those. Naming the help button in the base class is not an option, because the base has no such member. A name only has to be unique within its own form, so the shared names repeating across windows is fine.

The rest of this file is line wrapping: the long answer list in `banque()` and two `imprimerBloc` calls in `corps` get wrapped. The same width rule reaches the text loader, `Question::points`, the `switch` in `PaluVem` and the aligned comments in the header. None of this changes behaviour, and the numbers inside the blocks stay exactly as they are. A test should open this window and look up `B_Aide`, `Check1` to `Check5`, `Label1`, `Label2`, `B_OK` and `B_Suite` by name. It should also check that `B_Aide` still has its caption and position, so that naming it did not disturb the rest of the setup.